The packer's error and warning lines print archive paths exactly as stored. A name holding control or escape characters, or bytes that aren't UTF-8, can drive the terminal or garble the log. Such names should print in escaped form, while ordinary names, backslashes included, print exactly as they do today.

Today the extract, walk, image-rebuild and path-vetting code pass archive paths straight into log_error and log_warning through '%s'. Those paths come from the archive, so anything in them reaches the terminal. The header already has append_escaped_for_display, but calling it everywhere would change every message. Ordinary names would gain escaped backslashes, and each call site would have to manage its own buffer and its own out-of-memory case. I want a small helper that keeps the raw pointer when every code point decodes as UTF-8 and none is hidden (checked with decode_utf8_bounded and is_hidden_character). Only otherwise does it escape into its own mstring_t. If escaping fails for lack of memory, it falls back to "?" so the raw bytes never print. Because it can point at its own buffer, copying is deleted and it is meant to live for one call or one local.

Every log line in the packer that shows a path needs wrapping, and each file gains the string_escape.h include. Tests should check that a plain name and a name with backslashes come back unchanged. They should also check that a name with an escape character, or with invalid UTF-8, comes back escaped.